The DIB code keeps private copies of the row-count, stored-row-stride and surface-matching helpers in several places, and they differ in types and in how they handle overflow. Each source should share one definition that refuses strides too large for a size_t, so conversions agree.

Right now rowCount, sourceStride and describesSurface are defined separately in several files, and the copies have drifted. The GDI path computes the stride in uint64_t and never checks for overflow. Another file gets the row count through std::abs on an int64_t. The portable decoder guards the stride with (SIZE_MAX - 31) / bitCount. I want one version of each, declared in this header next to the conversion entry point. I'm putting them here, and not in a new helper header, because they describe InfoHeader and Surface, which the header already deals with. sourceStride returns std::optional<size_t> so callers have to handle the case where the stride does not fit.

For rowCount I keep the 0u - cast form, so INT32_MIN gives 2^31 as a uint32_t. In the definition I build sourceStride on checkedProduct, and I also check that adding 31 does not overflow. Callers have to change with it. convertPartialRow narrows pixels to uint32_t and returns false when the stride comes back empty. checkDimensions uses the uint32_t rowCount. Tests should cover these cases: strides are padded to multiples of 4 for 1, 4, 24 and 32 bits; a huge width at 32 bits returns empty; rowCount is right for negative heights, including INT32_MIN; and describesSurface rejects a null surface, a zero height and a mismatched width.